hess and schur are slow on large real matrices. The Hessenberg reduction and the real QR iteration run one column or one double shift at a time, so big inputs take much longer than they need to. hess also treats data held as complex with all-zero imaginary parts differently from the same numbers held as real: it takes the complex path, so the result depends on how the data is stored. I want hess and schur on real data to run well at large sizes. hess should give the same numbers for real data however it is held, and overflow and non-finite input should still produce NaN as they do now.

Today real_hess declines anything complex or sparse and anything non-finite. For a real matrix it runs corth_real and corth_real_transform, which reproduce bit for bit what corth plus complex_schur_qr's job 3 would give. That contract is why the old test compares element by element against the complex path. schur's real branch calls orthes, ortran and real_schur_qr with no workspace. The kernels now take an optional work buffer. With it, orthes and ortran go by panels of hessenberg_block columns, and real_schur_qr can take the multishift iteration with aggressive early deflation. Without it they stay on the plain steps, so neither caller gets the fast paths.

For real_hess I am dropping corth_real altogether rather than blocking it. Its only reason to exist was matching the complex rounding, and keeping a second real Householder reduction alive just for that is not worth it. Using orthes and ortran means hess rounds as the real kernels round, which I will state in the comment. I am also dropping the isc() rejection. working_copy(A, false) should probably leave imaginary storage behind when every imaginary part is zero, so the check becomes h.getreal(0): decline only if imaginary data is actually present. That way a zero-imaginary complex value and a real one give identical H and U. I need to confirm that getreal(0) really reflects this after working_copy. The post-reduction all_finite checks on h and u stay, so an overflow still declines and the complex form's NaN remains the answer.

For schur, one buffer serves all three calls in sequence. It therefore has to be the larger of hessenberg_work_size(n) and real_qr_work_size(n), which is why algorithm gets included for std::max. The ierr path and the NaN fill stay as they are. A visible consequence is that above the multishift order the eigenvalues can sit in another order along the diagonal of T. Any caller that reads T's diagonal positionally needs a look.

Tests should check the following. hess of a real matrix and of the same matrix held as complex with zero imaginary parts match exactly. hess and schur results are still valid reductions at sizes past the blocking order, with the orders lowered so small matrices take the blocked paths. Blocked and plain reductions agree within rounding over sub-ranges and with a column that has nothing to do. Non-finite and overflowing inputs still come back as NaN.